The benchmark programs each print their figures in their own free-form layout. Some use aligned tables, some put targets in parentheses, and some print extra per-seek lines or header text. Nothing can read these outputs reliably or say whether a figure met its target, so comparing runs or checking for regressions means reading every program's output by hand. This playback/latency benchmark in particular mixes its file name, headers and numbers on stdout. Every benchmark should report each figure the same way, with a name, a value, a unit and an optional target, and should send incidental information to stderr.

Right now this benchmark prints its file path, headers and figures through std::printf to stdout. That covers the path of the generated MP3, a little table for the offline hour, a block of real-time playback figures, and a latency table with median and worst columns for three measurements. Targets such as "<= 2.00", "< 0.5", "< 20", "< 60", "< 50" and "< 30" appear only as text inside parentheses. The layout is tuned for a human reading a terminal. Nothing downstream can tell a figure from a header or check it against its target.

The other benchmarks have the same problem in their own styles, so I want one shared reporting call that every benchmark uses. I'll pull in "result.h" and call Result(name, value, unit, target) once per figure, where the target is a short comparison string like "<0.5" or ">=1" and can be left off for figures that are only informational. A logging class or a JSON writer local to this file would also work, but it would fix one benchmark and leave the others inconsistent. The shared header is the smallest thing every benchmark can include the same way.

Some output isn't a figure at all. The path of the test file and the amount of offline audio in seconds help a person, but they shouldn't mix with the results, so they go to stderr through std::fprintf. That way stdout, where Result probably writes, holds only result lines. How Result formats its output and where exactly it writes still needs a look in the header.

Each figure has to be phrased so it stands alone. The offline table had a ratio column next to CPU seconds. I'll keep the engine's absolute CPU seconds, the engine chain as a ratio to ffmpeg's decode-only time with its "<=2" target, and ffmpeg's own chain as a ratio to decode-only. The decode-only row was a constant 1.00 in the ratio column, so that figure goes. The playback CPU figures become "% of a core" with "<0.5", and memory growth becomes MB with "<20". The latency table splits into separate medians that carry their targets. The worst value is kept only for Play to first sound, and it carries no target. The seek and pause worst values are no longer reported. The note that the latencies include the recorder's lag moves into a comment. Wall time and measurement itself don't change. The label "playback over 20 s" assumes the playback window is 20 seconds, so I should check it against the wall time the code actually uses.

Each name has to be unique and stable across runs, since a comparison tool will probably match on the name string. So I'll put no numbers that change from run to run into the names. Figures from the offline hour share one prefix and the playback figures share another, which keeps them readable when listed together with results from other benchmarks. Units are short and consistent with the sibling benchmarks: "ms", "x", "% of a core", "MB" and "CPU s".

For testing, the thing to pin down is that stdout holds exactly the Result lines, with the expected names and targets, and that the file path and audio length show up only on stderr. A run where a figure misses its target, for example a worse median seek, should be reported as failing by whatever reads the results. The exit status stays 0 on a completed run, as before. Failures to make the file or to initialise BASS still return 1.